Appending tokens to a layer's caches can allocate partway through. If that allocation fails, some heads have taken the tokens and others have not. Before appending, the cache should be able to make room for a given number of appends, and to hand back the spare room if a later step fails. That way a multi-head append either fully proceeds or leaves nothing half done.

Today KVCache::append pushes into keys_, values_ and, when follows_spans_ is set, spans_. It then lets the strategy merge or drop through on_append. Any of those pushes may grow storage, so the layer cannot know ahead of time whether a batch will fit. I want a reserve_for_appends(appends) that returns at once when has_room_for says there is room. Otherwise it asks the strategy how many rows it could hold at most through those appends, before its own turn. The base most_held is a saturating held + appends, and a bounded strategy can override it with something smaller. Reserving held + appends blindly would over-allocate for evicting strategies, which is why I ask the strategy. The result is uint64 and gets clamped to size_t before being passed to the reserve_for_pushes of keys_, values_ and, when follows_spans_ is set, spans_.

The undo path is give_back_spare_room, which is noexcept and returns spare rows from all three stores. Layer calls it when a reservation throws in one head after others have already grown. Tests should check three things: appending after a reservation does not allocate, a strategy bound keeps the reservation below held + appends, and the give-back leaves contents untouched.